A backup archive today is written under a partial name and then renamed onto its final name, replacing whatever stands there. Create only checks beforehand that the name is replaceable. Another run, or a user, can put a file under that name while the archive is being written, and that file is then silently overwritten. An existing archive of the same name is replaced as well. What is wanted is that finishing a backup never replaces anything. When the name is taken, the archive goes under the next name the caller offers. If no name is left, the backup fails and the partial file is removed.

On POSIX, CloseAndRename duplicates the descriptor so the lock outlives CloseFile, then calls RenameFile. If the close or the rename fails, it calls RemoveLocked and closes the duplicate. The rename is a plain rename, which replaces the target. BackupArchive::Create only tests IsReplaceable once, at the start. That leaves a window, which lasts as long as the whole archive takes to write, in which a file can appear under the final name and then be replaced. Checking again just before the rename would only narrow that window. The naming step itself has to refuse to replace.

I am adding CloseAndName, next to CloseAndRename, built the same way. It keeps the duplicated descriptor so the partial file stays marked between attempts, and a clean-up cannot take it. It loops over target names, asking nextName whenever the current name is taken, and gives up when nextName is missing or returns an empty name. A new helper, RenameWithoutReplacing, tries three things in turn. First it tries renameat2 with RENAME_NOREPLACE, where EEXIST means the name is taken. If that errno is EINVAL, ENOSYS or EOPNOTSUPP, the call itself is not available, so it falls back to link plus unlink, because link never replaces a name either. If link fails with EPERM or EOPNOTSUPP, as on FAT, it looks with lstat and then renames. That last step still has a race, and I want a comment that says so. Any other errno counts as a failure, not a taken name, so an I/O error does not start a long walk through names. An empty native path also counts as a failure.

The other platforms need the same function. On Windows this probably means MoveFileExW without MOVEFILE_REPLACE_EXISTING. The in-memory layer can check Find before renaming. The header gets the declaration and needs functional. BackupArchive keeps an ArchiveNaming, so both Create and Close can move on to further names. Close updates path_ to each name it moves on to, so the archive records where it ended up. PackSources reports the path it tried last.

The test should set up two names that are taken. It should check that nextName is asked exactly twice, that both earlier files keep their content, that the third name gets the new data, and that the partial file is gone. With no nextName, the call must return false, remove the partial file, and leave the existing file unchanged.